The address-space-limit test for ASC grid writing gives its fitting case a limit of 5 MB. That leaves almost no margin above the 4.32 MB plan for whatever the heap maps meanwhile, so the test can fail for reasons unrelated to the writer. It needs a limit that is safe to pass, yet still catches double counting of the grid.

GridsHeldAgainstAnAddressSpaceLimit runs two cases against a 1200-column ASC grid: 4 MB must be refused and 5 MB must succeed. The grid's values and flags come to 3.6 MB, its crossing counts to 0.7 MB, and the plan is 4.32 MB. Once the grid is assigned, the row buffers add 0.7 MB beside arrays that are already mapped. A 5 MB room covers that with very little left over. Anything else the heap or allocator maps during the run can push the process past the limit, and then the case that should pass fails.

I'll raise the fitting case to 6.5 MB and leave the 4 MB refusal as it is. I'm not simply picking something huge, because the test should still catch a writer that counts the grid's arrays twice beside the row buffers. By the figures in the comment, that double count comes to about 9.3 MB, and 6.5 MB sits well below it. So the number goes up in both the cases table and the case name. The comment should explain both the spare room and why the limit still stays under the double count.